The listing-size test that checks repeated references stay linear is unreliable for its first two cases: a long track-file path and a long media URI, each named by many tokens. Today these cases grow the text itself, so the small and large runs copy very different amounts of memory. Their timing ratio then reflects cache effects rather than the algorithm, and the test can fail even when the code is linear. The test should measure growth in the number of references, on text of a fixed size.

Right now the two shapes build a text of n bytes, 256 KiB in the small run and 1 MiB in the 4 n run, and in both runs 200 tokens name that text. What grows is the text's length. A 256 KiB string and a 1 MiB string probably sit in different levels of the memory caches, so the per-byte cost of printing them differs. The ratio that MeasureGrowth returns can then exceed kMaxGrowthFor4x even though nothing quadratic is going on. The case also tests the wrong thing: the concern behind this test is the cost of repeated references, and their count never changes between the runs.

So I'll fix the text at 1 MiB in both runs and make n the number of naming tokens instead, with a small n of 50, so the large run uses 200, the same count as today. I'll pull the 1 MiB size into a local constant with a comment explaining why it is held fixed, and I'll update the case descriptions to say "1 MiB named by n …". A cost that scales with the text for every reference still grows fourfold, which the limit allows, while anything worse still shows up. large_refused stays true for both cases, as before.

Because each run now prints a large, fixed text, a single timing is noisy, so I'll pass a repetition count of 9 to MeasureGrowth. I still need to confirm that the helper takes a third argument for the number of samples and how it combines them. The test should then pin that four times as many references to a 1 MiB text costs no more than kMaxGrowthFor4x times as much.